The working-hours settings rows wire each control to its settings key with a separate handwritten lambda. Each lambda repeats the same guard that skips the write while the row is being updated from the store. Four near-identical blocks make it easy to forget the guard when adding a control. I want the wiring collapsed so each control-to-key pairing is one line, with behaviour unchanged.

Right now the constructor connects hoursSwitch_ and breakSwitch_ (toggled) and breakFrom_ and breakTo_ (timeChanged) through four lambdas. Each one checks following_ and, if it is false, calls store_.set with a fixed key from Keys and the emitted value. from_ and to_ are different: they go through WorkingHoursRows::storeHours, because the two times probably get stored together, so they are not part of this. The repetition is the only problem. Copy-paste is how a missing following_ check would end up writing back to the store in the middle of a follow.

I'll add a small local factory that takes a key and returns a lambda capturing this and the key. The returned lambda takes its argument as const auto&, so the same factory works for both the bool from toggled and the QTime from timeChanged. Qt's connect accepts a generic lambda as long as it can be called with the signal's arguments. I'll capture the key by value, because the returned lambdas outlive the constructor. I'm not putting storeHours into this pattern because it does more than one set. A test should check two things: toggling each switch and editing each break time writes the matching key, and bringing the controls to the store values writes nothing back.